Today the window title's authoring mode and its output text live as file-level globals in the title code. Every renderer shares them, and the mode is turned on through a separate setter rather than on the renderer itself. The mode and the text should belong to each renderer, so the state follows the window it titles and players can set it directly on their renderer.

At present, updateWindowTitle formats the statistics title into renderer.title. It then checks an anonymous-namespace flag, authoringTitle. If the flag is set, it formats a longer string into a static authoringTitleBuffer, sized titleBufferLength plus sizeof titleNote plus 32, and passes that buffer to os::setWindowTitle. The flag is set through setAuthoringTitle. That is odd, because the title buffer and the window already sit on Renderer. I want to move the flag and the output buffer into Renderer as authoringTitle and authoringTitleText. The runner then sets renderer.authoringTitle = options.watch directly, and setAuthoringTitle goes away.

To size the buffer in the struct, the note's length has to be known outside this file. So I'm naming it titleNoteLength and using it for both titleNote and the Renderer buffer. That keeps the arithmetic the same, as long as titleNoteLength keeps the old 160. The note itself stays file-level, since setTitleNote has no renderer parameter and its callers probably don't have one. That is a deliberate limit on scope. Any remaining callers of setAuthoringTitle need a look, and the header declaration has to go. A test should check two things: the default-false flag leaves the plain title unchanged, and with the flag set the window gets the formatted title, with the note truncated at its buffer size.